In ViewWidget::paintEvent, the two statements that fill the uncovered margins with black each put their condition and the fillRect call on one long line. This is hard to read and does not match the one-statement-per-line style wanted. Reformat them without changing behaviour.

Right now paintEvent draws image_ at the origin. Then it checks whether surface_ is narrower or shorter than the widget. If so, it paints the leftover strip on the right, the bottom, or both in Qt::black. Each check is an if with its fillRect on the same line, so the lines run long and the condition is easy to miss when scanning. The logic is right: the width strip spans the full widget height, and the height strip spans the full width. That means the bottom-right corner gets filled twice when both margins exist, which is harmless.

I only move each fillRect call onto its own indented line under its if. I am not adding braces, merging the branches, or touching the rectangles, so rendering stays identical. I am also not reworking the surrounding image_ caching. No test needs to change. A check would only confirm that the margins are still black when the widget is larger than the surface.